Pitch-shifted echoes behave differently in live playback and in offline bounces. Live, shifted taps can drop out silently for a block while the shifting catches up, and their frames follow the plug-in's own clock rather than the host timeline. The same passage should sound identical however and wherever it is played back or rendered.

Right now prepareToPlay and an override of setNonRealtime switch the engine between real-time and offline mode. In real-time mode the pitch voices shift on a worker thread, and offline they shift inline. When the worker hasn't finished, DelayPattern::sumTaps skips the shifted tap, so it goes silent rather than stale. The frame grid also sits on the engine's sampleClock, which starts wherever prepare or reset left it. So a live pass and a bounce differ, and so do two passes started at different points. I'll drop the threaded mode entirely: shift always inline, remove the realtime plumbing, the readability check and the worker release in release(), and prepare no longer needs the block size.

To make frames land in the same place every time, processBlock reads the host's time in samples and hands it to the engine before processAudio. Both processAudio and restBlock then set the pitch voices' timeline origin to sampleClock minus that position. If the host gives no sample position, the frames stay on the engine clock. Once a position has been seen, the last one is probably reused, and I should check that this is acceptable. Tests should pin down three things: two renders started from the same timeline position come out bit-identical, a shifted tap is never silent at the start of playback, and starting mid-timeline lines frames up with a run from zero.